Two test files each carry their own copy of the helper that pages through the build screen's part list and clicks a part. The copies have already drifted: one checks that a part is still in store and the other does not. Tests should share one helper that only picks a row with stock left.

The copy in this file scans builder.Rows(inventory) on each page. It clicks the first row whose name matches, even when that row's count is zero. If no row matches, it goes forward until the last page and then steps back, for up to 2 * kInventoryPages turns. The other test file has the same loop but also requires rows[row].count > 0. So the same mech-building step can click a row that has none left in one suite and skip it in the other. I move a single version next to GameDriver, declared in its header and defined in its source file. That source file now includes screens/BuildScreen.h and passes int32_t(ButtonFunction::Message) instead of SendMessage, which probably only existed in the test files.

I keep the count check in the shared version, so this file's BuildMech now skips a matching row with nothing in store and goes on paging. It returns false if no page shows the part with stock. I should check that BuildMech's expectations still hold with that behaviour. A test should pin it down: a part at zero count is not clicked. A part found on the last page, or back on an earlier page, is still clicked.